When a batch render is given a groove file that cannot be learned, the early failure check in main duplicates the same error report as the groove-display path: the same learning call, the same message format, all written out twice. That makes the two copies easy to drift apart. The groove failure should be reported once, with the same message, in one shared place, and the batch path should still stop before doing any per-file work.

Right now showGroove calls GrooveLearner::learn, checks learned.groove, and prints "no groove learned from <name>: <problem>" to standard error. main has its own copy of that logic for parsed.options.grooveFile, placed before the batch dispatch. That copy tests problem.isNotEmpty() rather than whether a groove came back, and builds the same message by hand. I want one helper that learns the groove, reports the reason on failure, and returns an optional Groove that both callers use. I'll move the learned groove out of the result rather than copying it, so the result can't be const. The early check then moves into renderBatch. The comment about failing once rather than once per file stays with it, and the check still runs before BatchRunner::checkNames.

One caveat is that the check now runs only when parsed.outputDir is set. In main the old check ran before the batch branch, so it also covered whatever single-file path follows. That path probably learns the groove itself, but I still need to confirm it reports a bad groove file once and with the same wording. Deciding on the groove's presence instead of an empty problem string should be equivalent only if learn always pairs a missing groove with a problem; I'll check that too. A test should run a batch with an unlearnable groove file and assert exit status 1, a single error line naming the file, and no outputs written. It should also assert that a valid groove file still renders and that the groove-display path prints the same message as before.